Our wall-clock timing is split across two kernel timers that each do half the job. The alarm wakes the window at the launch moment, but only a separate clock watch, holding its own year-long timer, notices when the system clock is set or the machine resumes. The alarm also quietly falls back to an elapsed-time Qt timer, which can fire early or late and knows nothing of suspend. The scheduler therefore carries two code paths, one of them rarely exercised. I want a single alarm that goes off at the exact wall-clock moment and also reports any clock change while it is armed. If that alarm cannot be made, callers should be told rather than given a weaker substitute.

Today WallClockAlarm opens a CLOCK_REALTIME timerfd and arms it with an absolute expiry. If timerfd_create fails, it builds a single-shot precise QTimer, and arm converts the instant into a clamped millisecond delay. followsWallClock lets callers tell the two cases apart. KickTimer::aimFrom uses that to choose between two strategies. With the timerfd it arms exactly at due_ or cancels. With the fallback it caps the wait at kMaxTickGap past the whole second, adds kTickMargin, and pulls a long wait one second short to absorb kernel slack. Clock jumps are learned separately: TimerFdClockWatch keeps a second timerfd armed 366 days ahead with TFD_TIMER_CANCEL_ON_SET, only so that it gets cancelled, and merges that signal with the zone-file watcher.

The alarm already holds a realtime timerfd, so it can carry TFD_TIMER_CANCEL_ON_SET itself. A clock set then surfaces as ECANCELED on read, from the same fd that will deliver the expiry. That makes the second timer redundant. I would rather drop the fallback than keep it, because it is the only reason for followsWallClock and for the cap, margin and short-wait logic in aimFrom. A platform without timerfd is not really served by an alarm that misses suspend. So the constructor records errno in error_ and leaves the alarm inert, and arm and cancel do nothing when fd_ is negative. The callback becomes woken, because it now means "look at the clock again", not "your moment has come".

In readable, a full eight-byte read with a nonzero count means the alarm went off. A failed read with ECANCELED means the clock was set. Either case calls woken_. Anything else, mainly EAGAIN after a re-aim or cancel raced the notifier, is ignored as before. KickTimer::woken already re-aims when the current instant is still before due_, which covers a clock set backwards. A clock set forward past due_ simply ticks. As I read timerfd's behaviour, timerfd_settime can itself return ECANCELED when a set happened since the last aim, yet the new aim still takes effect and the next read reports the set again. So I can ignore that return value, and I'll leave a comment saying why. A moment already in the past still goes off at once. I keep the clamp to at least 1, because a zero expiry would disarm the timer. cancel keeps plain TFD_TIMER_ABSTIME. When nothing is armed, nothing is due, so a missed clock set does not matter.

Several other places have to follow. The header loses followsWallClock and the QTimer member, gains error(), and documents the wider meaning of the callback. The clock watch shrinks to a zone watch, keeping only the QFileSystemWatcher and the local zone reload. KickTimer takes that narrower watch and drops the fallback branch from aimFrom. Whoever constructs the alarm still needs a look, to check error() and report a failure. Test fakes that implement followsWallClock must drop it.

Tests should pin down the KickTimer behaviour with a fake alarm. A wake before due_ must re-aim rather than tick. A wake at or after due_ must tick. A due_ of nullopt must cancel. A zone change must re-aim only while the timer is active. For WallClockAlarm itself, arming a past instant should call the callback promptly. Setting the real clock is probably impractical to test, so the ECANCELED path rests on review.